The monkey test's memory-leak check is too lenient. It allows 64 extra allocations and 64 KiB over the baseline, plus room for database growth. A slow leak of one allocation every few thousand steps can go unnoticed for a very long run. The allowance should be only as large as the memory that legitimately stays allocated, so that slow leaks are caught within a reasonable number of steps.

Right now the check allows kCountTolerance = 64 extra allocations and a byte margin of 31 * sizeof(TDaneIPPC) plus 64 KiB above the warm-up baseline. The comment explains why some growth is legitimate. The database keeps the storage it grew to, for up to 31 places of records. Strings and containers keep the capacity of the longest text they held, at most 400 bytes typed and 300 for a file name. Those retained sizes are small and fixed, so 64 allocations and 64 KiB is far more slack than they need. A leak of one allocation every few thousand steps would take a very long run to cross 64.

I'll keep the database term as it is, because it is the real bound on retained record storage. I'll cut the fixed parts to 16 allocations and 8 KiB, which still leaves several times room above the few hundred bytes of text capacity. I'll also reword the comment to say what is being compared: a later quiet moment against the quietest point of the warm-up. The comment should also state the detection rate: a leak of one allocation in 5000 steps goes past 16 by step 100000 (20 leaked allocations). A test run should show that long clean runs stay under the new limits and that a leak injected on purpose at that rate is caught.